Every command class in the shell reaches everything it uses through one shared context object. That object carries the state, the config, the UI, the Workspace itself and raw pointers to every sibling command, so nothing says which collaborators a command actually needs. The pointers are filled in by hand after construction, and the order of that wiring is fragile. Each command should get only what it uses, handed to it when it is built, so its dependencies are visible and it can be tested on its own. Behaviour, including which parts are reported as changed, must stay the same.

Right now AnalysisCommands holds a single m_ctx and reaches state, UI, grid and rankings through it. It uses m_ctx.state, m_ctx.ui.askText and message, m_ctx.grid->chosenNumbers, m_ctx.rankings->calcul, wordpad and hideBusy, and m_ctx.changed with Workspace::ReportPart, MenuPart and EntryPart. The Hourglass is built from the whole context too. In the Workspace constructor, m_ctx is aggregate-initialised with state, config, UI and the Workspace. Most of the commands are then created from it, and only afterwards are the context's pointer fields patched one by one. AnalysisCommands is created late in that sequence, after the pointers up to chance have been assigned but before those of output and base, and it is handed the same context as everyone else. So the type system can't tell me what analyses depend on, and a command's pointer to a sibling is only valid once the constructor has finished the wiring.

The cause is the context itself. It is a service locator, so every command quietly depends on every other one. It also ties the "something changed" notification to the Workspace QObject, because changed() emits workspace.changed.

My plan is to split the context into small pieces and pass each command exactly what it uses. The first piece is a StateChanges object wrapping a callback, which the Workspace builds from a lambda that emits changed(parts). The part flags move from Workspace onto a StatePart namespace or enum, so commands no longer need the Workspace header. The second is a ReportSteps object that takes calcul, wordpad and hideBusy away from RankingCommands. Analyses never needed rankings for anything else, and several commands share those steps. WorkspaceConfig moves to its own header. Hourglass takes ReportSteps; I still need to confirm that ReportSteps exposes waitDepth and the cursor notification the way the old Hourglass did.

I considered keeping the context but trimming it. That leaves the hidden coupling in place and keeps the post-construction pointer patching. Constructor injection is better because it turns the creation order into a checked dependency graph. Steps and grid come first, then rankings, list and import, and analyses later, before output and base, with state, UI, changes, steps and grid. Any cycle would show up straight away.

For analyses the behaviour must match exactly. dizaines still clears the captions, emits ReportPart, writes lines and calls wordpad. plusSortis and rechercheEcart still refuse to start while m_walking is set and emit MenuPart at the start and at the end. showWalk still adds EntryPart only when latestRecordDraw is 0 or more. The hourglass is still kept alive by the shared_ptr captured in the finish lambda, so the cursor stays busy until the walk ends even when a runner runs it elsewhere. The lambdas capture this and use members that are now references, so those references must outlive the walk. They do for everything but the UI, because the Workspace owns those targets and the commands; the UI is handed to the Workspace from outside.

Everything else has to move with this: the headers of every command class, the Workspace constructor and header, ImportCommand, which now reads the settings file from the config instead of the workspace, and probably the command-line companion and the tests that built a context. A test should construct AnalysisCommands with a stub UI, a recording StateChanges and real steps and grid. It should then check three things. First, that dizaines produces ReportPart notifications and fills resultat. Second, that a walk emits MenuPart on start and finish, and that a second start is ignored while the first is running. Third, that rechercheEcart's hourglass raises and lowers the cursor exactly once, and that showWalk reports EntryPart only for a non-negative record draw.